Some of our sources don't match the project's formatting rules. A few lines run past the column limit while others are wrapped where they would fit, include blocks are in the wrong order, and short if/else bodies sit on the same line as the condition. The gbk_bench tool, several pages, the record code and the tests all show this. Running the formatter over any of these files produces noise that hides the real edits in review. I'd like the affected files brought into line with the configured style in one pass, with no change at all to behaviour or output.

The benchmark's behaviour is already right. It parses --runs, counts empty, ASCII and Chinese texts, times FromGbk, FromGbk on the Chinese-only subset, ToGbk and CanStoreAsGbk, then checks the round trip. The problem is only the layout. The --runs test and the empty/ASCII counting loop put the if and else-if bodies on the same line as the condition. Each Print call wraps Time and a lambda with continuation indents that the formatter would not produce. The include block lists "sample_book.h" after "app/gbk.h" and "records/data_files.h". The other files show the same drift. Some lines are over the limit, such as the Put call for beneficiaries and SaveOne. Others are wrapped although they fit, such as kDuplicateOnAdd, FindRow and PaintPushButton. Braced Bind lists are packed several pairs to a line.

The likely cause is that these files were edited by hand, or under an older configuration, after the formatter settings were last applied. The fix I want is to run the project's formatter over the tree. Patching the worst lines by hand would leave the tree drifting again on the next run. That means taking the formatter's choices as they come. Print's arguments go one per line with the lambda body indented under Time. Braced Bind lists go one element per line once they no longer fit. The local header that pairs with the file, sample_book.h here and policy_test_support.h in the test, moves to the top of its include block, probably from the include-category rules. The settings header moves above records/data_files.h in the same way.

The edge cases are semantic. Splitting "if (a == "--runs" && i + 1 < argc) runs = ...; else { ... }" across lines must not change which if the else binds to. It doesn't, because there is still exactly one statement before the else. The nested else-if in the counting loop keeps the same structure. Reordering includes is the one step that could change compilation. If sample_book.h relied on something that app/gbk.h or records/data_files.h pulled in first, it would now fail to build on its own. That would be a real missing include to fix in the header, not a reason to keep the old order. The same check applies to policy_test_support.h and to the header that now includes settings.h first.

The string literals must come through byte for byte, including the full-width "！" in kDuplicateOnAdd against the ASCII "!" in kDuplicateOnModify. Joining those lines must not touch the text.

To check the result, I'd build everything and run the existing tests unchanged. The rider dialog test in particular still has to compare against "2004/1-1" and "Orlemont保险". The benchmark should print the same counts and round-trip result as before. A dry run of the formatter over the tree should then report nothing, and running it in CI would keep it that way.